When the calendar already holds one of the sync's own events twice, for example an old import sitting beside the copy the sync created, the sync plan picks whichever copy it meets first and ignores the other. The duplicate stays on the server for good. The plan should keep a single copy, preferring the one stored under the sync's own resource name, and delete the extra one when it falls in the synced range.

Today planSync builds ownByUid with emplace, so the first server copy with an own UID wins and later copies with the same UID are silently dropped. Which copy survives then depends on server order. The dropped copy is never compared and never deleted, and if the kept copy is the import, a later Replace goes to the import's URL. I want collisions handled while that map is built. When emplace reports the UID is already present, I check whether the new copy's path matches the URL the sync would create for that UID, comparing with sameDavPath on parseDavUrl paths and not raw strings, so that encoding differences don't matter. If it matches, I swap it in as the kept copy. The other copy is deleted, but only if its first day is in range, which mirrors the existing rule for stale events. I factor the range check and the own-URL construction into local lambdas so Create and both delete paths share them.

The test should use an import and a copy at the own name with the same UID and identical content, and check both server orders. Either way the plan should hold a single Delete of the import URL and count one unchanged.